The reflectance output copies its block shape from the first input band, so a striped or oddly tiled input makes every driver read and write in that awkward shape. Blocks offered to drivers should be whole lines in runs of bounded height, whatever the input looks like. An alpha channel in an input file should also mark pixels as missing, read once for all bands that share it. Finally, the run parameters written as metadata carry no units, so a reader must guess whether angles are degrees or radiances are in which scale. Each such parameter should record its unit beside it.

Today both output band types take their block size straight from the source: the byte reflectance band asks `scene.bands.front()` for its block size, and the float band asks its own source band. Those are the input file's blocks, which may be single-line strips, small tiles or anything a producer chose. Any driver that writes our datasets inherits that shape, and GDAL's block cache already holds the input's own blocks underneath, so mirroring them gains nothing. I want one shape for both band types: the full scene width, and a run of lines as tall as a typical GeoTIFF tile, 256, unless the scene is short or wide.

The height limit for wide scenes comes from `PIECE_PIXELS`, which already bounds how many DNs one piece of a request reads. A small shared helper sets the block width to the sample count and the height to the smallest of the line count, 256, and `PIECE_PIXELS` divided by the sample count. The division needs a floor of one, because a scene wider than `PIECE_PIXELS` would otherwise get a zero block height. Using the same helper in both constructors keeps the byte and float bands aligned, so a driver reading the reflectance band and the mask together walks the same blocks.

For validity, the current code decides each band's mask itself. If `GetMaskFlags()` lacks `GMF_ALL_VALID`, it uses `GetMaskBand()`. That leaves the question of which mask counts, and alpha was not handled as its own source of missing pixels. I plan to have the scene hand over two things per band: `inputMasks` for the band's own marks and `alphaBands` for its file's alpha. That needs a change on the scene side, and that code still needs a look to confirm it fills both arrays and leaves them null where there is nothing to honour. Several bands from one file share an alpha, and the bands are probably ordered by file, so I keep only the first of a run of identical alpha pointers and set the later ones to null. That reads each alpha once per piece instead of once per band. The check only compares a band with the one before it, so if bands of one file were not next to each other, their alpha would simply be read again, which costs time but still gives the right answer.

In `IReadBlock` I separate the DN read from the mask reads. A zero DN still marks a pixel missing. Then, for each non-null mask or alpha, I read it into the scratch `inputMask` buffer and mark any zero as missing. A failed read of either goes through `noteReadFailure` with that band's path and returns `CE_Failure`, as it does now.

For units I add a table of items and their units: radiance bounds in mW/(cm2 sr um), the four angles in degrees, and elevation, water vapour and ozone in metres, g/cm2 and atm-cm. The last three are written only when `p.correctionOption == CORRECTION_ON`, matching when those parameters themselves appear. The day of year gets no unit. Each unit goes in an item named after its parameter plus `_unit`, and users will read it under that name.

Tests should cover block shape for a narrow scene, one shorter than 256 lines, and one wider than `PIECE_PIXELS` samples, where the height must be one. Another should give an input an alpha of zero at known pixels and check that the output mask is zero there for every band. Last, the unit items should be present or absent according to the correction option.